The Recordings tab's date column rebuilds a locale and works out the seconds-bearing time format again for every date cell it draws. The default locale does not change while the app runs, so this repeated work is wasted on each repaint of a long list.

Right now the static dateText makes a fresh default QLocale on each call and then calls timeFormatWithSeconds, which derives a short time format that shows seconds. That happens for every date cell the view asks for. I want the model to hold a QLocale member and to compute the time format once in its constructor. That means dateText stops being static and becomes a const member that reads the stored locale and format. The header needs to include QLocale, and the new members need a comment saying the default locale stays fixed while the app runs. I could cache the format in a function-local static instead. But then a test that calls QLocale::setDefault between locales would keep the first locale's format, so I am tying the cache to the model's lifetime.

One consequence follows. The locale is captured when the model is built, so a model only reflects a locale that is set before it exists. The tests therefore have to build a new RecordingsTableModel after each setDefault rather than call a static. The tests should still check that seconds appear and that two times one second apart differ in every listed locale. They should also still check the exact de_DE and ja_JP strings. Any other place that calls dateText statically probably needs a look too.